The command-line gang and station commands still need Qt's core event loop to run their per-board child processes. Those children, their time limits and their stop-then-kill grace period all depend on QProcess and QTimer. We want these commands to run without Qt, on the project's own command loop, and behave as they do now. Each board's output should still be read line by line and its stderr logged. A board that cannot start should still report why. Time limits and stop requests should still end the child, and a board should still be able to start again from its own end handler.

Today BoardSupervisor builds a QProcess for each port. Its child-process modifier calls setpgid and sets PR_SET_PDEATHSIG. It connects readyRead, finished and errorOccurred signals, and it keeps a precise single-shot QTimer for the time limit. That timer re-arms itself for whatever time is left, because a coarse timer may fire early. Stop calls terminate and then a QTimer::singleShot of kGraceMs, tied to the QProcess, which kills the process if it is still running. A failure to start arrives through errorOccurred. The supervisor then defers a message and End to the next turn with a zero-delay single shot. End calls Take once more to drain stdout. When a port starts again, the old QProcess is disconnected and handed to deleteLater, since its finished signal may still be on the stack.

The gang and station commands are moving to a CommandLoop. It gives timers with After and Cancel and starts children with Start, using a set of output, errors and ended callbacks. So the supervisor has to take the loop in its constructor instead of owning Qt objects. The child's process becomes a ChildProcess, the limit and grace become optional TimerIds, and Take receives the bytes directly instead of reading them from a QProcess.

Each Qt idiom needs an explicit equivalent. There are no signal connections to cut. So the destructor and End cancel both the limit and the grace timer, because their lambdas capture the Child by reference. In place of deleteLater, I move the finished child into a shared_ptr and capture it in a zero-delay After callback, which keeps it alive until the next turn. The failure to start now comes through ended with a non-empty cannotStart string. The supervisor hands the error message there and then ends normally. That assumes the loop already reports it from its own turn and not from inside Start, which I still need to confirm. The pgid and death-signal setup is dropped from this class, so CommandLoop's Start probably has to do it. That needs a look before I rely on it.

Some behaviour moves into the loop's contract. I drop the re-arm for an early limit timer, assuming After never fires before its deadline. I also drop the drain in End, assuming ended comes only after all output has been delivered. Both need checking against the loop's implementation. If either is false, a run could be cut short or a final result line could be lost.

There are edge cases. Stop could be called twice, for example by a time limit and then by StopAll. The old code would have queued a second kill timer. With a single grace slot, Stop now returns early once stopAsked is set. If the process is not running, which means its start failure is still pending, Stop sets stopAsked and returns. The limit callback resets its own id before calling Stop, so End does not cancel a timer that has already fired, and the grace callback does the same. The grace lambda holds &c. That is only sound because End cancels the grace timer before the child can be moved aside by a restart. Start refuses a port whose child is still running, so a pending grace timer never outlives its Child.

Tests should cover several things. A time limit ends the run as timed out. A child that ignores SIGTERM is killed after the grace period. Calling Stop twice kills only once. A program that cannot start yields the "cannot start the board's run" message and an ended result. Starting the same port from inside the end handler neither crashes nor loses the new child. A line split across several output chunks is assembled once. Destroying the supervisor with children still running must not fire any callback into it.